On the host build, lmx4 starts and works against whatever WINEPREFIX (or ~/.wine) names, even when that folder is not a Wine prefix. It then reads or writes into a folder wineboot never made. It should refuse at once with a clear message and a distinct exit code, before it touches anything.

Today main in lmx4 goes straight to parsing the arguments and building the command line and addresses. It never asks whether the machine behind WINEPREFIX exists. The host build never makes a machine of its own, so a mistyped or missing prefix leads to stray files and registry reads in the wrong place. The platform layer gains MachineIsThere, which answers on both builds. On Windows it is always true. On the host it reports whether the prefix has what wineboot leaves (system.reg, user.reg, drive_c), and otherwise gives a message in problem. I call it as the very first step of main, print "lmx4: " plus the problem to stderr, and return 2. That keeps 2 apart from whatever the program itself returns. I also note this in the header comment.

I check in main and not lazily inside each platform call, because the refusal has to come before anything is read or written. MachineIsThere is noexcept and turns an exception into a problem text, so main needs no try. A test should run lmx4 with WINEPREFIX pointing at an empty folder and at a missing one. It should expect exit code 2, the message on stderr, and the folder left unchanged. A real prefix should pass the check.